Clicking a second side-menu button while a page switch is still in progress leaves the editor inconsistent. The later click's handler runs, yet the first page ends up shown, the indicator marker settles beside the first button, and both clicked buttons stay marked as selected. The user's latest choice should win: the page they clicked last is the one shown, the marker comes to rest beside its button, and only that button is marked. The end-to-end motion test should check this from the screen instead of recording the old outcome.

Today `SwitchTab` clears every button's mark, starts the indicator slide and then blocks in `DelayWithEvents(kSwitchDelayMs)` before setting the tab. Messages keep flowing during that 200 ms wait, so a second click is handled whole inside it. It refuses its own slide because the first slide is still running, shows page 3, and marks button 3. Then the outer wait unwinds, sets page 2, and `ShowPageFromButton` marks button 2. That is why the current e2e test expects page 2, a settled marker at 46, and equal fills on buttons 2 and 3. The cause is the nesting itself: the first switch finishes last, so it always wins.

In the switch code I'll stop nesting. A switch asked for inside another's wait will return at once and finish its step from a timer through `DelayThen`. Each switch takes a number from a counter, and when its delay ends it does nothing unless it is still the latest. I considered keeping the nested wait and having the outer switch check something when it resumes, but every later handler would still stack on the call stack, and the feedback of the "生成" buttons on the pages has the same problem. A deferred step with a "latest wins" check handles both. The slide also needs to turn towards the new page instead of refusing to start mid-motion. That lives in `StartIndicatorSlide`, which still needs a look. The in-process hooks test and the app-level `DelayThen` tests change alongside.

The marking follows from the same rule. Every start clears all marks, and only the switch that survives marks its button, so a superseded switch leaves nothing behind. `SwitchTab` called without a button keeps marking none.

In this e2e file I'll check the outcome as a user sees it. The second click is still proven by the particle combo reaching 45 entries, since only that page's handler fills it. After that I wait for `ShownPage` to read 3, expect `SettledMarker` to be 92 (page 2 sits at 46), and check that page 3 is still the one shown. For the marks, comparing one pixel between buttons is too weak. I'll capture how the buttons look unmarked at startup, after `MoveMouseAway` and `WaitUntilPainted` so hover does not colour the baseline. Then I'll wait until the set of buttons that differ from that baseline is exactly {3}. The wait matters because the mark is set from the timer step and may paint a little after the page appears.

The screen-reading helpers are `ShownPage`, `ScreenMarker`, `SettledMarker`, `ClickPage` and the button and page tables. They move into a shared side-menu header along with the new look-capture and marked-pages helpers, so other motion tests can read the menu the same way. This file then pulls in `ClickPage`, `SettledMarker` and `ShownPage` by name and reaches the look helpers through `side_menu::`. The first test, which checks the marker beside page 3 after a single click, should behave the same with the moved helpers. The header comment changes to say the second click wins.

Edge cases: the marker reading must still reject a column that is not one marker. `SettledMarker` treats 400 ms without change as settled, which should still hold while the slide re-aims mid-flight. The test name and comment should state the new contract: the later click's page is shown alone, with the marker beside it.